The SEFAZ simulator handles MDF-e status-service requests, but it is loose about what it accepts at the status endpoint. It should return a SOAP 1.2 fault with HTTP 500 whenever the incoming message is not a proper request for that service. That covers a SOAPAction naming another service, a SOAP 1.1 envelope, an mdfeDadosMsg in another service's WSDL namespace, and a body that is not XML at all. The fault should use a sensible code: VersionMismatch for the 1.1 envelope and Sender for the other cases. This matters because clients tested against the simulator should see the same rejections the real service gives.

Today the simulator's tests cover requests built with the `envelope` helper for `kStatus` and check that every request and answer is written to the state folder. Nothing here pins down how malformed or misdirected requests to the status path are treated. Such requests should be answered the way a strict SOAP 1.2 endpoint would: HTTP 500 with a fault body carrying a `soap:Value` code. Until the handler's validation has been read, I should assume it is probably more permissive than that. It may key only on the URL path, or it may not check the envelope namespace or the SOAPAction header.

I want to check a few things in order: that the body parses as XML, that the envelope namespace is SOAP 1.2, that the action named in the Content-Type or SOAPAction header matches the service at the path, and that the mdfeDadosMsg element sits in that service's WSDL namespace. A SOAP 1.1 envelope gets `soap:VersionMismatch`, which is the SOAP 1.2 rule for an unexpected envelope namespace. Everything else is the client's fault, so it gets `soap:Sender`. The fault itself stays a SOAP 1.2 envelope with the `soap` prefix, so the test can search for `<soap:Value>...</soap:Value>` literally. The handler probably needs to be reordered so the version check comes before any namespace or action checks. Otherwise a 1.1 envelope would be reported as a Sender fault.

The test derives every variant except the non-XML body from one good status envelope, so each of those differs in one aspect only. It uses regex replacement for the 1.1 namespace and for swapping `MDFeStatusServico` with `MDFeConsulta`, and it adds a SOAPAction header naming `mdfeConsultaMDF`. It posts each one over mutual TLS with curl to `kStatus.path` and asserts both `HTTP500` and the exact fault code. The case name goes into each failure message so a failing variant is easy to identify.